The per-ray value lookups that every step of a cut runs are out-of-line calls. SmallValue, SmallValueOf, SmallRay, ReachedEntry and the ray-slot check are each defined in one source file. Other files of the engine cannot inline them, so the hot path pays a call each time. These lookups should inline in every engine file, with behaviour unchanged.

SmallRay, SmallValue, ReachedEntry and SmallValueOf are now defined in a single source file and explicitly instantiated there. EnsureRaySlot is defined in another. Any other file that calls them in its inner loop gets a plain call. SmallRay and ReachedEntry are tiny, so I will move them into the class body. EnsureRaySlot becomes an inline bounds check, and the rarely taken growth moves to an out-of-line GrowRaySlots. SmallValue and SmallValueOf depend on cone_engine_detail helpers such as kMaxProductBits, FitsInt128 and BitLength128. So I will define them inline in the shared detail header, under ENGINE_TEMPLATE, with a using-directive for that namespace.

The logic itself stays the same. That covers the negative form.bits early return, the kSmallUnknown lazy fill, the bits >= 0 check on the cached copy, and the searchSerial check on the mark. I will also rewrite SetIncidences as clear plus push_back. Tests should show identical results from the existing cut and ray-growth cases, including rays too large for 64 bits.